The streaming engine misbehaves under load and on failure. When the pump is late, the device plays or records a period on its own, input drifts out of step with output, and hosts either never learn that timing slipped or get a full reset they did not need. A start whose pins refuse to run (busy or removed device) is still reported as streaming. Stale signals from a previous run can end or steer new stream threads, and time info reports the wrong sample rate. The stream should stay aligned, report honestly, and recover quietly.

Today periodStep submits the read packet, calls the host's buffer switch, and only then submits the write packet. A late switch therefore costs the two sides different amounts of device time, so capture and render drift apart. copyInput works out its packet from m_samplePosition and gates on m_switchCount, which assumes capture never runs ahead of render. I want both packets of a period to go out together after the switch. Capture should copy the packet that actually completed, counted by a capture period counter that resets with each start, and fmt::inputHalf is then given that packet. That signature change belongs in the format helpers, which need a look.

Lost periods are detected nowhere right now. The message thread's resync branch sends kAsioResyncRequest only when resyncSupported is set, and if that returns zero it fires the watchdog event, which in turn asks the host for a full reset. I'll detect the loss directly. Before submitting packet P, check whether packet P−1 (mod kPacketsPerPin) on any opened render or capture pin has already completed with HasOverlappedIoCompleted. If it has, the pin had nothing queued and the device ran a period without us, so I signal kMessageResync. The header.Data check skips slots that were never submitted. To avoid disturbing hosts, probeHostFeatures asks kAsioSelectorSupported for kAsioResyncRequest before the engine-version check, because resync is an ASIO 1 message. The message thread only sends resync when both the driver and the host support it, and it no longer falls back to a reset. Pro Audio MMCSS registration on the pump also makes late periods rarer.

The start path ignores every SetState result. I'll make setPinStates return false if any pin refuses. The start sequence then goes acquire, then pause, then priming and run, tracking pinState at each step. On any failure it calls stepPinsDown, stores ASE_HWMalfunction in m_startResult, and arms the watchdog only if the pins really reached KSSTATE_RUN. The ack is still set in every case so the caller wakes. Whoever waits on the ack then has to return m_startResult instead of assuming success, and I need to check that this is done.

startStreamThreads reuses events and the watchdog timer from the previous run. A stop event left over from a watchdog that has already exited, or an unconsumed start, would steer the new threads at once. I reset the pump events, the watchdog stop event and the ack before creating the threads. CancelWaitableTimer alone leaves an already-expired timer signalled, so I also consume it with a zero-timeout wait. I'm also recording the message thread's id, which the new onOwnThread needs for deferred destruction.

A few smaller corrections come with this. Time info and sampleRateDidChange should report m_asioRate, since positions count the host's samples rather than the device's PCM rate. The reported position and time go through the PositionPair, so getSamplePosition never reads a torn pair. DoP flags and reset-request polling go through owned(), so an instance that did not claim the status block skips those writes.

Tests should pin down several behaviours. A start against a virtual device whose pins refuse RUN must return an error and leave the pins stopped. A second start after a stop must stream normally. Played output must show the host's frames with no gaps apart from zero frames the device counted as missed; the render check already budgets for those through pinStats framesMissed. Input must stay aligned with output across a forced late period. A resync message should go only to hosts that accept the selector.